CloudStoreManager repeats the same boilerplate everywhere. Every getter hand-writes its own lock-and-return, and the weak-self notification wrapper lives inside observe(), so no other method can reuse it. The class should read more simply, with no change in behaviour.

Separately, the rollback after a failed cloud-store load under a new identity should be a single named operation.

Right now each accessor (tentativeStoreUUID, currentIdentityToken, migrationStoreURL, activeCloudStoreUUID, the presenter getters and others) takes a std::lock_guard on m_mutex and returns a copy of its field. observe() builds a local lambda. That lambda captures weak_from_this() and wraps a member-function pointer, so a notification only reaches the manager while it is still alive. Both patterns are repeated by hand.

I'll add a private template, locked(field), that locks m_mutex and returns a copy. Each getter becomes one line of it. I'll also lift the wrapper into a private observer(method) member, so observe() and any later subscriber share it. Because both locked() and the getters are const, m_mutex presumably is already mutable; I still need to check that.

I'll declare loadCloudStoreUnderNewUUID(bool wasEnabled) publicly. It loads under the new identity, deletes the old store, and on failure calls revertMigration. Its body and its call sites still need writing.

Tests should pin three things:
- the getters return the same values as before;
- an observer does nothing after the manager is destroyed;
- a failed load reverts the migration.